When I press and hold a contact row on a touch screen, nothing happens on screen until the context menu suddenly pops up. There is no sign that the hold is being recognised, so I cannot tell whether to keep my finger down or whether the app has stalled. The held row should darken gradually until the menu opens. A quick press or a scroll must not flash the rows. Moving the finger, lifting it, or the menu opening should clear the shading.

Right now ScrollableWindow::OnButtonDown forwards the press to the page and starts kTimerHold using the style hints' mousePressAndHoldInterval. When that timer fires, Hold() opens the context menu. OnPointerMove stops the hold timer once the finger leaves tap tolerance, and OnButtonUp stops it too. No pixel changes in between, so the hold gives no feedback. I want the row under the finger to shade in progressively. So I need to know which row was hit, from page->ItemAt and the item's Rect, and keep that rect in window coordinates by adding ContentOffset. A repaint timer, kTimerHoldFeedback, ticks while the hold is pending.

I compute the alpha from the press time instead of a step counter, so it follows the test clock exactly. It stays 0 for the first 120 ms, so a scroll starting does not flash rows. After that it ramps from 30 to 90 across the rest of the hold interval. For the colour I use the window text colour at that alpha rather than plain black, so dark palettes get lightened rather than muddied. I clear the feedback in one place for every end of the hold: the finger moving past tolerance, button up, Hold() itself, and the feedback timer noticing the hold timer is gone. That place invalidates the old rect. MainWindow::OnPaint must call the draw before the scroll indicator.

The test should pin four things. A fresh press has a rect containing the point but alpha 0. After 200 ms the alpha is positive, pixels inside the row are darker on the light palette, and pixels below it are unchanged. The alpha keeps growing later. The rect empties when the menu opens and when a finger moves 60 px.